Importing a folder fails for files whose names are not valid UTF-8, such as the Latin-1 names that older drives and cameras produce ("café.mp4" stored as the raw byte 0xE9). This affects both the file name and any folder on its path, and both media tools (`--tool av` and `--tool ff`). Such files should import like any other: recorded under their exact on-disk path, found on disk later, and given full assets and thumbnails. Naming one of them directly on the command line, as the shell passes it in raw bytes, should also work.

The existing import tests cover ordinary names and refusals: a missing ffprobe, or a library that can't be created. None of them uses a name that isn't valid UTF-8. Qt on Unix decodes file names from bytes into QString through the locale codec. When a byte sequence is invalid in that codec, the decoded string probably can't be encoded back to the same bytes. Any step that goes through a QString and back may therefore point at a file that doesn't exist. That covers storing the path in the library, checking `fileExists`, handing it to the in-process decoder, and passing it as an argument to ffprobe or ffmpeg. I expect that is what goes wrong here, but I still need to trace each place a path crosses from bytes to text and back.

The fix belongs in one place: a platform helper that turns a stored path into the exact bytes for the filesystem, and back again. Patching each call site would spread ad-hoc encoding calls across the code, and every new call site would be another chance to repeat the bug. The importer, the existence check, both tool backends and the command-line argument handling should all go through that helper. The argument handling matters because the shell gives the program raw bytes in argv, and a lossy decode at startup would break things before the import even begins.

The edge cases I want covered are a bad byte in the leaf name, a bad byte in an intermediate folder, and both together in one path. Both tools must handle them, since "av" decodes in-process and "ff" launches external programs, and those two paths handle file names differently. A second case is naming a file that has already been imported. The importer should recognise it as the same file and skip it rather than add a duplicate, and that only works if path comparison is byte-exact.

The test builds the files with ordinary names first, because the helpers that make videos take QStrings. It then renames them with `::rename` on raw byte strings: `caf\xe9.mp4` at the top level, and `pla\xefge.mov` inside a folder renamed to `Vac\xe9s`. For each tool it imports into its own library and expects the output line "2 imported, 0 unreadable, 0 skipped". It then reads the document back and checks every element. Each must exist on disk, have `AssetsComplete`, be 160 pixels wide, and have a JPEG thumbnail of 160 by 120.

Most importantly, the test turns each stored path back into bytes and compares the sorted list with the exact byte strings it created. Byte order puts `/Vac…` before `/caf…`, so the expected list is the second file, then the first. This pins down that nothing was replaced or normalised on the way through.

Last, the test runs the CLI through `/bin/sh` and uses `printf 'caf\351.mp4'` to build the argument. That way the program receives the file name exactly as the shell produces it, as bytes, not as text Qt has already decoded. It imports into the existing "av" library and expects "0 imported, 0 unreadable, 1 skipped". This covers both that the argument is decoded without loss and that the file is matched to its earlier entry. The test needs new includes for the platform path helper, `<cstdio>` for `rename`, and `<algorithm>` for `std::sort`.